When a Store entry is installed and its package turns out to hold a different extension than the one the user agreed to replace, nothing tells the user. The installer goes ahead as if the right extension were being replaced. The user should instead get a notice that the package holds another extension and that the agreed one stays installed. This matters because otherwise the user wrongly believes the old extension is gone.

In installCatalogueEntry, the user has already said Yes (agreed) to replacing the installed extension that matches the catalogue entry. Then findReplaced looks up what the package would replace by the package's own id and file name. When the package's id differs from the entry's, that lookup finds nothing or a different extension. The code then falls through to confirmReplace for whatever the package really matches. The earlier Yes quietly loses its meaning, and the user is not told that the extension they agreed to replace is left in place. I want a notice for exactly the case where agreed is set and installed is either missing or has a different fileName. It should name the entry's title and the agreed extension's name and version. The existing flow stays as it is, because installing the package still seems right.

The test row should pin this down. The catalogue id is com.velkor.tools and the package id is com.velkor.plus, with its own manifest Plus.mxi. The expected sequence is question, Downloading, then the notice text, then Installing, installed, ending in Result::Done. Afterwards both the kept extension and the new plus one should be present.